The progress window's state lives inside each platform's window object, so the run session can only push counts and waiting lines through its view. A freshly built window also has to be told to begin a run. Progress state and the Cancel wiring end up duplicated between the Qt and Win32 front ends, and nothing can read progress without the window. The session should own what the progress window shows, with Cancel stopping the run. The windows should only display it.

Right now RunSessionView carries ShowProgress and ShowWaiting. Each platform's BackgroundRun forwards them to a RunProgressDialog or RunProgressWindow, and that window holds its own RunProgressModel plus a stop callback that calls session_.Stop(). RunStarting builds the window on first use and calls BeginRun. So the counts and the waiting line really belong to the window. I want RunSessionModel to own a RunProgressModel, built with a stop function that calls its own Stop(), and to expose it through Progress(). Start then calls Begin with the initial counts. Tick, ConfirmOnUserThread and the waiting/takeover posts call progress_.ShowProgress or ShowWaiting directly. The two view methods go away, and so does RequestStop on RunProgressView, since the model calls stop itself. The existing ProgressState member has to be renamed to progressState_ so progress_ is free for the model.

The windows now take a reference to the model. Because of that, the model's SetView has to push everything it holds to a newly attached view. A window created after Begin would otherwise show stale text. The model has to remember the counts for this, and the Cancel caption has to be worked out from them. Lifetime is the risky part. Each BackgroundRun's destructor should call SetView(nullptr) so the model never talks to a window that is already gone. The Qt and Win32 wrappers both need this. A test should check that attaching a view after Begin shows the current counts and waiting line. It should also check that Cancel calls stop and that Begin clears the waiting line.